When a game file is locked while a patch unpacks, the job still counts the patch as unpacked, but the old file stays behind. If the file was open with delete sharing, it is moved aside to "patch.txt.del" and only deleted at the next restart. If it was open without delete sharing, the new file waits as "patch.txt.at-restart" until a restart. Users who never restart get stray files and a stale target. The wanted outcome is that nothing is left to a restart. A moved-aside file is deleted once the patch is in. A waiting new file is put in place by the next job, before anything else runs.

Today the unpack job handles a locked target in two ways. With delete sharing, it renames the old file to ".del" and writes the new one in its place. Without delete sharing, it leaves the new file beside the target as ".at-restart", outside the staging folder the job empties. Both cases then depend on a restart step to finish. The tests pin that down: ".del" still holds "running", and ".at-restart" holds the new content. A program that keeps running, or is never restarted, never gets cleaned up. The restart path is also a separate mechanism I would rather not depend on.

The new behaviour is different for each case. In the first case, the ".del" file is deleted as soon as the new file is in place, so no ".del" remains after the job. In the second case, the new file still has to wait beside the target, because the job empties the staging folder. I rename it ".waiting" so its name no longer promises a restart. Every later job, and the placement code generally, first checks for waiting files and, if the target is now free, moves them into place before placing anything else. Doing this at the start of the next run, not by polling during the current job, keeps the patch counted as unpacked and avoids refetching. The edge case is a target still held at the next run; the file should then keep waiting. The shared placement code and its Placement test need the same change. The MoveDirectoryTree comment now refers to the next run.

The unpack job tests should check that no ".del" is left after the job. For the unshared case, they should check that ".waiting" holds the patch content and the target is unchanged. An empty follow-up Run should then put "patch 1004" in place and remove ".waiting". The placement test should check the same thing through a second Place call.